Images with only a few distinct colours do not keep their colours when converted to a palette. Every pixel goes through the coarse colour cells, so pure red comes out as (255, 7, 31), and distinct colours that happen to share a cell are merged. An image with 256 colours or fewer should come out lossless: its palette should hold exactly its own colours, and every pixel should map back to its original RGB value. The palette should still be ordered by ascending pixel count, like the quantized ones. Images with more colours should keep today's reduction.

Today buildPalette reads the red, green and blue planes in chunks of 1 << 16 pixels. For each pixel it builds a cell index from the top 5 bits of red, the top 5 of green and the top 3 of blue. It stores that cell in w->image and bumps ourcnt[cell]. After that it keeps the used cells sorted by ascending count, up to 256 of them. The palette colours are cell centres from cellColour, so 0 turns into 7 and 31, and channel values that differ only in their low bits collapse into one entry. That is the whole cause. Even a three-colour image cannot be lossless, because its palette is never built from real colours.

I want to spot the small-colour case during the single pass that already reads the planes. A second pass would mean reading the planes again, and the descriptors may well not be rewindable. A full 24-bit presence table would cost 16M entries for a case that never needs more than 256. So I will add a small open-addressed table, ExactColours. It maps 0xRRGGBB to an index in order of first appearance. It uses 512 slots, so the load stays at half or below, and the slot comes from the top 9 bits of a multiplicative hash. Keys are stored as colour + 1 so that black is never taken for a free slot. indexOf returns -1 only when a new colour arrives once the table is full. While the image stays exact, w->image holds these indexes and a separate exactCount tallies pixels per index.

I keep counting ourcnt for every pixel whether the image is exact or not. That way the fallback needs no extra work on the counts. When the 257th colour appears, exact becomes false. Every pixel already written, from 0 up to done + i, is rewritten from its exact index back to its cell through cellOf. The current pixel then gets its cell in the normal way, and the rest of the read continues in cell mode. The cell computation moves into cellOf so the pixel loop and this rewrite share it. The image buffer is uint16_t, so it can hold either an exact index or a cell.

If the image stays exact, useExactColours replaces the quantizer path, and buildPalette returns right after setting totalbytes. It orders the indexes with a stable_sort on ascending count, so equal counts keep their first-appearance order. It fills templut with the real RGB triples in that order, sets nlut, and remaps every pixel through an inverse table. An image with no pixels would come out exact with nlut of 0. That differs from the cell path, so I still need to check how callers handle an empty palette.

The existing three-colour test has to change. Its palette plane now carries exact 0 and 255 values instead of cell centres, while the index plane stays the same because the ordering rule is unchanged. I'll rename that test to say the colours are kept exactly.

I also want a new test that uses colours deliberately packed into shared cells. Red runs in steps of 4 from 1, green in steps of 4 from 2, and blue takes 0 to 2, with 16 pixels of each colour. I'll run it at 64 colours and at exactly 256, which is the boundary. The test should check that the palette has 3 × colours entries and that every pixel's palette entry matches its original RGB. The existing three-hundred-colour test should keep exercising the fallback and its rewrite of earlier pixels.